The alert popup takes its alert from the shared current record, so anything else that writes that record, such as a skin preview, can change what the popup shows or starts. The popup should show exactly the alert it is opened for. Its cancel button should also keep working whatever caption it carries.

At present frmIlvane's constructor copies state.currentRecord into alert_. Every caller, and the test fixture's open(), therefore has to set that shared record just before building the popup. Whatever last touched the record wins. The presenter must be able to hand the popup a DueAlert's record even while currentRecord holds a preview. So the constructor takes the AlertRecord directly, and the fixture passes AlertRecord::fromTexts(...) into it, setting only PendingLaunch beforehand. I stop setting currentRecord in the fixture on purpose, so a test that relies on it would fail.

A second coupling: Command1_Click decides whether to cancel by comparing the button text against PopupTexts::Cancel. I replace setCommand1Caption with offerCancel(), which sets the caption to PopupTexts::Cancel and raises a command1Cancels_ flag. showFace clears that flag whenever it writes its own caption. I also move the countdown callbacks to signals. The tests should pin down that the presenter shows the handed alert and its cancel caption while currentRecord holds a different record.